The test HTTP server can send a Flood body only as fast as the socket accepts it. Some tests need a large body that arrives steadily over time, so that behaviour under a slow but continuous download can be exercised. The Flood answer should be able to go out at a set pace, while fast delivery stays the default.

The Answer struct in this test server describes a Flood through floodBytes, the size of the whole body, which gets filled up with letters. The comment on trickleMs says a Trickle sends one byte every that many milliseconds, but nothing sets a pace for a Flood, so a Flood probably goes out as fast as the socket takes it. A test that needs a large body spread over seconds has no option: Trickle is far too slow for real sizes, and Flood finishes at once. I am adding floodBytesPerSecond, which defaults to 0, and 0 keeps today's unthrottled sending, so existing tests keep their behaviour. I am not reusing trickleMs, because one byte per tick does not scale to megabytes.

The code that writes a Flood still needs a look. It should send chunks on a timer sized from the rate, stop cleanly when the client disconnects, and make sure the last partial chunk still brings the total to floodBytes. A test should check that a paced Flood delivers all floodBytes and takes about the expected time, and that a rate of 0 still sends immediately.